While a band glide or the high-pass frequency or on/off switch is still ramping, the equaliser's block processing handles each stereo pair through the public per-sample call, and that call is probably not inlined. Block processing during glides should cost no more than the settled path, with identical output, since automation makes glides common. The de-esser has the same issue.

At present `Equaliser::processBlock` loops pair by pair while `bandGlideSteps > 0` or either high-pass ramp is smoothing. Each iteration calls the public `process (float&, float&)`. Because that function is an out-of-line public entry point, the compiler probably keeps it as a real call. That adds call overhead per sample and blocks optimisation across iterations on exactly the stretch where ramps are active. Marking the public `process` itself `forcedinline` would change an exported symbol other callers may rely on, so I'd rather keep it as is.

My plan is to move the body into a private `forcedinline` `processPair` and make `process` just forward to it. The glide loop in `processBlock` then calls `processPair` directly. Both paths run the same code, so the output should be bit-identical. I'll do the same in `DeEsser` and check the header declarations. A test should compare `processBlock` during a glide against repeated `process` calls and require an exact match.